Findings from checking a configuration are printed straight to the console, and they quote the configuration, which can hold anything. An escape sequence or a right-to-left override inside a key can clear the screen or reverse the text. Such text should show its hidden characters as visible escapes, as UTF-16 text already does. Separately, the cause line for unloadable file identity libraries should also cover a missing function.

visibleText already escapes hidden characters, such as controls and direction overrides, as \uXXXX in upper-case hex, but it works on UTF-16. Finding messages are narrow UTF-8 strings and go to the stream unescaped. Rather than decoding and re-encoding at every call site, I'll add visibleUtf8 beside visibleText: it decodes with decodeUtf8Replacing, applies the same rule and encodes back. Both forms then share one rule, and bytes that are not UTF-8 come out as U+FFFD instead of aborting or passing through raw. printFindings will use it. Its tests need to pin an ESC before "[2J", a U+202E, an é that passes unchanged, and a lone 0xFF that becomes EF BF BD.

In the cause-line table, the message for missing file identity libraries currently appends "(Windows error 126: The specified module could not be found.)". That error names only a missing module. The failure can probably also be a missing export of version.dll or crypt32.dll, so a fixed module-not-found text would mislead. The expected text becomes "version.dll or crypt32.dll, or a function of theirs, could not be loaded from the system directory", with no error suffix. The code that builds that message still needs a look to confirm it matches.